The kill-placement test harness can only kill a program once files leave the watched directory. Across file systems, this means a kill never lands while a file is being copied. Kills should also be placeable by files appearing in a directory, so the crash-during-copy case gets exercised.

Today a run's kill point comes from `kill_after_files` and `progress_directory`. The harness watches that directory for IN_MOVED_FROM and IN_DELETE and counts non-dot names into `files_gone` until it reaches the limit. When the sent directory is on another file system, a source probably leaves only after its copy has finished. So every kill falls between whole files, and an interrupted copy is never tested. A move writes its record in the base directory before copying, so a creation there marks the point where a kill lands mid-copy. Rather than adding a separate counter or a second kill mechanism, I give `RunConditions` a `progress` choice of FilesLeaving or FilesMade. FilesLeaving stays the default, so existing callers keep their behaviour.

`files_gone` becomes `files_seen`, because it now counts either kind of event. The watch picks IN_CREATE or the leaving events from `progress`. The `killed_after` helper takes the mode, and the kill test alternates the modes only when sent lies elsewhere. It still needs a look whether any other caller reads `files_gone`. Beside a second run, `files_seen` in FilesMade mode counts records made rather than files moved. That should still match what the first run had done, but I'll check it. Tests should show odd kills across file systems landing mid-copy while the tree stays whole and a rerun files everything once.